Closing the creature editor today throws away any edits that have not been saved, without a word. Before closing, the editor should ask whether to save them, drop them, or stay open, so a slip of the close button cannot lose work.

Right now the Win32 form declared in this header can only report an error, in one OK message box. There is no way to ask the user anything, and no way to put the focus back on a control. So kCmdClose goes straight to close_editor. To ask before closing, the Form interface needs a Yes/No/Cancel question, and Win32Form has to override it. That means a helper next to show_error that shows MB_YESNOCANCEL and returns IDYES, IDNO or IDCANCEL. Any other result, such as closing the box, maps to Cancel. A Save that fails must also keep the editor open.

Texts about the form's own values are in the current language's code page, not the system ANSI page that report_error's file names use. So I am adding report_values next to ask, and both convert with to_wide. I am also adding focus(id), which sends WM_NEXTDLGCTL so an edit can get the focus. Like report_error, these messages first flush a pending update and resume list redraw, so the dialog is current under the box.

MemoryForm also needs these methods. Its ask records the question and gives back queued answers, or Cancel when none is queued, so tests can pin down three cases: Cancel keeps the editor open, No closes it, and Yes closes only if the save succeeds.